When renewing the quote session fails, for example because the login answer comes back broken or the request is lost, the quote screen never tries to renew again. The next time the server reports the session lost, nothing happens and the live one-price quote stops updating. A failed renewal should leave the screen able to renew at the next loss, so quotes recover.

Today `renewSession` sets `m_renewingSession` to true, and only `sessionRenewed` clears it. The renewal uses the same `LiveQuoteReceiver` as a live quote, built with number 0. If the renewal answer fails to parse, `dataAnalysisFailed` treats it as a failed live quote and calls `liveQuoteFailed`. If the request is lost, the receiver has no `requestFailed` override. Either way the flag stays set, so every later session loss is ignored. A renewal answer that does parse is also passed on through `dataAnalysisFinished` as a live quote with number 0, which is wrong.

Rather than guessing from number 0 which kind of request a receiver serves, I will give the receiver an explicit Quote or Renewal kind. A Renewal receiver sends no answers to `liveQuoteAnswered`. On `dataAnalysisFailed` or `requestFailed` it calls a new `sessionRenewalFailed` on the controller, which clears `m_renewingSession` just as `sessionRenewed` does. A lost live quote needs nothing extra, because the next tick asks again. The header needs the new declaration, and both creation sites pass the kind. The test spoils the next login answer with a cut body and answers one live quote with session-lost. It then waits for the login request and for at least two more live-quote requests. A second session loss must then trigger another login, and after advancing the simulator the yikoujia label must change.